The game state is one flat bag of fields: the clock, the contact, our own station, the radio, the log, the station pool and the options all sit side by side. That makes it hard to see which code touches what. It should be grouped by concern, and every user of the old flat names, benchmarks included, should build and run as before.

Today the benchmark reaches straight into the game and sets `Hour` to 21 before each CQ press, in the press-to-first-sample loop, in the silent press and when auto-CQ restarts. This keeps the evening band whatever the clock has come to. The other benchmarks and tests set `Hour`, `Day`, `Mynumber`, `Band`, `Hiscall` and their neighbours the same way. With the state now split into groups, `clock`, `contact`, `own`, `radio`, `log`, `pool` and `options`, those flat names no longer exist, so this file has to reach the hour through `clock.Hour`. I could keep forwarding members or references on the game under the old names, and nothing else here would need to change. But that hides the grouping the work is meant to show and leaves two spellings for one field.

So I move each assignment to its group and change nothing else. The value 21 and the order of ClearContact, Qrv and AutoCq stay as they are. The benchmark's own measurements are the check here. The auto-CQ gaps and press timings should come out the same as before, since only the path to the hour moves. Whatever else still uses the flat names needs a look across the project.